Failure codes are passed around as bare integers such as 62, 5 and 14. A reader cannot tell what a call site means without looking the numbers up, and a mistyped code compiles without complaint. We want call sites to use readable, checked names for these failures, and the shared failure header should sit with other base-level code.

The prompt's line editor waits for keys in a loop. When the keyboard returns an empty key, which happens when redirected input ends partway through an entry, it calls raiseFailure(62). Only the trailing comment explains what 62 means. The same bare numbers appear in the line reader, the record splitter, the console and the command line. So the failure header is moving to base/failure.h, and raiseFailure will take a named FailureCode. Here that means INPUT_PAST_END in place of 62, matching what readLine uses for the same condition.

I prefer named codes to a comment beside every literal because the compiler can then reject stray integers. Places that still hold plain ints, such as the fake device writer in the tests, need an explicit cast. The numeric values behind the names have to stay the same, so reported failure numbers do not change. A test should pin down that running out of input mid-entry still reports the same failure as before.